Every solve allocates its own position stack and visited table from scratch. The hint thread runs two solves after every move, and the winnable-deal loop runs solve after solve, so each time megabytes are fetched and their pages faulted in again. Repeated solves should be able to reuse the memory of the previous one.

At present the VisitedTable constructor sizes the table: it works out slotCeiling_ as the largest power of two that fits the bytes, at least 1024. It then callocs a first block of at most kFirstSlots slots, and Grow enlarges the block later. Search builds a fresh VisitedTable and a fresh frame vector for every solve. I want the table to outlive a search. So the constructor turns into Prepare(bytes), which resets the ceiling each time and leaves a default-constructed table empty. If the held block already has exactly the first size, Prepare calls Clear and keeps it, so its pages stay faulted in. Any other block, such as one a long search grew or none at all, is replaced by a fresh calloc of the first size.

Freeing a grown block matters, because the next solve may have a smaller budget than the last. Holding on to the large block would go past that budget's ceiling. On the path that allocates afresh, used_ goes back to 0, and slotCount_ is 0 when calloc fails, so Ready reports the failure. On the reuse path, Clear presumably resets used_ too; I still need to check that. Because of the reuse, the solver's push path must emplace a new frame only when depth reaches frames_.size(), not whenever deepest_ grows. Tests should check that Prepare after growth leaves the first size, that a repeated Prepare leaves the table empty, and that a smaller budget lowers the ceiling.